When two different source files end up with the same name in one image folder, the second is quietly dropped. The same happens to names over 109 characters: they are skipped unless a handler steps in. The user burns a disc and later finds files missing, with no warning. Nothing should be lost without a word. A name clash between different sources should give the newcomer a "~N" name. Over-long names should be shortened rather than dropped. Every source left out or renamed should be reported. Adding the same source twice should still give one entry, and replace mode should still work.

Today the tree treats a name already in use in a folder as a duplicate, compared case-blind. When "two/docs/b.txt" arrives after "one/docs/b.txt", it is passed over, and Add("two") counts only its folder. The test even says so: "its subfolder's only file was a duplicate". Long names have a hard cut as well. A 109-character name is taken and cut down to fit its Joliet record. A 110-character name is skipped unless an OnAddFile handler clears skip. In both cases the caller gets no record of what went missing. The root cause is that the tree cannot tell "the same source again" from "a different source that happens to share a name". Both look like a name collision.

So I want the folder index to know files by their source path as well as by name. I'll add a BySource map next to Children and Aliases. IndexChild fills it, and UnindexChild removes an entry only if it still points at that file. Once a repeat of the same source is found there, it stays a silent no-op. Any other clash is a real conflict, and the newcomer gets a "~N" name, as with "B~1.TXT". I'll append it after the existing children so the original keeps its place. I considered making a handler decide, as the long-name case does now. But a default that drops data is the problem itself, so renaming becomes the default. Folders of the same name still merge, which is what users expect from adding two trees.

For reporting I'll keep a list of TSkippedSource records: the source, a reason, and the new name, which is the disc path such as "docs/B~1.TXT". The disc path is what a reader sees, so it is the useful thing to show. An empty new name means the source was left out. LeftOutCount counts those. ClearAll empties the list and also resets a TreeFull flag, so a full table can be told apart. ReplaceFile keeps its meaning: the later source takes the earlier one's place and nothing is reported.

Long names follow the same rule. A name too long for its record is shortened with its extension kept, reported as renamed, and never skipped. This raises edge cases. Two names that become identical once shortened, like the 109- and 110-character stems here, must get different names. Two folders that match in more characters than a Joliet directory name holds must stay apart, not merge; that needs a closer look at AddDirEntry, which probably needs the source passed in. FindFolder-style lookups must also check the alias, so adding again finds the shortened folder. Name cleaning matters too. Invalid UTF-8 bytes should compare as the U+FFFD they will become in the identifier, not as raw bytes, or two names that look alike on disc would not collide in the tree.

The header comment should say plainly which cases are silent and which are reported.

The tests should pin these down. Adding "one", "two", "two", "one" in turn gives a single docs folder with children a.txt, b.txt, c.txt, B~1.TXT. "b.txt" still resolves to the first source. Exactly one report is made, with the source path and "docs/B~1.TXT", and LeftOutCount is zero. In replace mode after ClearAll, the children are a.txt, B.TXT, c.txt, "b.txt" now points at two's file, FileCount stays 4, and the report list is empty. In the long-name test, adding "f" twice gives six files and two folders, with four distinct root names all within kMaxJolietDirUnits. Both long files are found by their full names, four sources are reported, and none are left out. The header still builds.